Cropping has several rough edges when writing the result. When the destination is a symlink, the output should land in the file it links to, with the temporary file beside that file. Destinations that should not be overwritten need a clear refusal before any encoding starts. If Tessaly dies mid-encode, its half-written temporary file stays behind for good. When the encoder fails, the error shows ffmpeg's last lines, which are often just "Conversion failed!" and say nothing useful. And an encoder that cannot start at all, for example because the system has run out of processes, is reported as started.

Right now `runCropProcess` creates the temporary file beside `request.destination` exactly as given. In the end it calls `OutputFile::replace` on that same path. For a symlink this probably swaps out the link itself instead of writing into its target. Nothing checks whether the destination is acceptable before ffmpeg runs for minutes. The temporary path exists only in memory. `discardTemporary` removes it on failure or cancel, but if the process dies, nothing remembers it. After `m_process.start()` the function returns true unconditionally, although start can fail at once when descriptors or processes are exhausted.

I'll consult `OutputFile::refusal` first and fail early with its reason plus a hint to choose another name or folder. Then I'll keep the resolved path in a new `m_destination`. Both the temporary file and the final replace use it, while the save-failure message and the `succeeded` probe keep `m_request.destination`, the name the user chose. Once the temporary file exists, I'll write a record of it with `OutputFile::record` into a records folder set through `setOutputRecordsFolder`. That lets a later launch clean up after a crash. The record must be forgotten in both exits: after a successful replace and inside `discardTemporary`. A small `forgetRecord` handles both, and it tolerates an empty record, since no folder is set by default. To catch the immediate start failure, I'll return `isRunning()` instead of true. I still need to confirm that the process error path emits `failed()` first, as the header promises.

For the failure message, I considered just taking more trailing lines, but that grows noisy and can still miss the cause. ffmpeg's real complaint usually comes earlier, followed by queue chatter and "Conversion failed!". So `EncoderOutput` should keep the first line that looks like an error. It should prefer an unprefixed one over one tagged by a component like "[h264 @ …]", and fall back to the last line. `encoderFinished` then reports the exit status plus that one line. `lastMessages` goes away, so any other callers need checking.

Tests should pin down `decisiveMessage` on a real undecodable-video log, on a log with only a component-tagged error, and on one with no error at all. For the crop job, I'd like coverage of a symlinked destination keeping its link, a refused destination failing before encoding, and the record file disappearing after both success and cancellation.